Several test fixtures each carry their own copy of the same code for writing a file of raw bytes into their temporary directory. The temporary-directory helper should be able to do this itself, so every test writes fixture files the same way and the duplicated code goes away.

Today the temp-directory class only builds paths with operator/, appending "/" and the name to path. Each test fixture's make() builds its own path with Utils::combinePath(dir, name), opens an ofstream in binary mode, writes the vector's data with a reinterpret_cast and a streamsize count, and returns the path. The same five lines sit in at least two fixtures. I'd rather give the temp-directory helper a const method that takes a name and a vector<uint8_t>, writes the bytes, and returns the file's path. That keeps the helper self-contained, and it needs <fstream>, <vector> and <cstdint>.

An empty vector still has to produce an empty file. The stream is a temporary, so it closes before the path is returned, and readers then see the full content. The fixtures probably use a Bytes alias that must match vector<uint8_t>, which still needs a check. Each make() then becomes a one-line call to temp.write, and the <fstream> and <iterator> includes that are no longer used can go. A test should write known bytes, including zero and high values, and confirm that Utils::readFile returns them exactly.